The parameterized entry-menu test runs once for the table view and once for the distribution view, but the two instances only get gtest's default numeric suffixes (/0, /1). Failures and filters should name which view is meant, so a broken view can be told apart at a glance and run alone.

Right now EntryMenuView holds only the menu object name (mnu_HistoryData or mnu_HistoryTubiao) and the screenshot file name. INSTANTIATE_TEST_SUITE_P for BothViews passes no name generator, so gtest labels the cases by index. A failure report then says BothViews/EntryMenu.TheCaretGoesToTheFirstNumberAndTheNewestRowsStayInView/1, and I have to count in the Values list to learn it was the distribution view. The menu names themselves are not a good fit for readable labels, so I'd rather not derive the suffix from them.

I'm adding a name field at the front of the struct and giving each instance a short label, "Table" and "Distribution". A lambda passed as the fourth argument returns std::string(info.param.name). Test names allow only letters, digits and underscores, and both labels keep to that. I put the field first so the aggregate initializers read in a natural order, and I'm updating both initializers to match. The test body keeps reading menu and shot, so its checks are unaffected. What remains to confirm is that the listed names come out as …/Table and …/Distribution, and that any filter or script that used /0 or /1 is updated.